After switching games, the LED freshness tooltip and the unlikely-next red marks in the selection panel do not follow the game that is now open. They are worked out without regard to the active game, so the user can see the newest draw and the red marks for the wrong lottery. Both should come from the open game's own history, and the game-switching test should guard this.

Today SelectionPanel::MarkUnlikely calls history::UnlikelyForPeriod with only the main store and the period. frmMain::showFreshness calls history::LoadFreshness with only the store and the current time. Neither is told which game is active, so after a switch the numbers and the draw shown may belong to the other game. The fix passes the game in: game_ in the panel, and session_.store().game() for freshness. The history functions take it as a new parameter. That is cleaner than having each function guess the game from the store, since callers already hold it. Other callers of these two functions probably need the same argument, and that still needs a look.

In the test, ExpectOpen runs after every switch, so it is the natural place to pin this down. It checks that the LED tooltip starts with the newest draw for the open game: 最新开奖：2026096 for Ssq and 最新开奖：2026095 otherwise. It also computes UnlikelyForPeriod for currentDraw and the game, and asserts the reds mask is non-zero so the check is not empty. Then, for every front number from 1 to shape.frontMax, a box should be coloured UnlikelyRed exactly when its bit is set. To build this, the test needs NumberBox, NumberColours, SelectionPanel and the UnlikelyForPeriod header.